The server round-robins connections over its worker threads without regard to the adapter and its shared event work, which run on whatever context starts them. A busy client can land on that same thread and compete with the adapter. The adapter and shared tasks should sit on a known worker. Connections should avoid that worker until the others are busier, so a lone busy client gets a thread of its own.

Right now main_task builds AppState with AppState::create(config) and gives no executor, so the adapter runs on the context of whoever starts it. Connections are dealt to workers strictly in turn by next_connection_executor. Two problems follow. I can't say which thread carries the adapter and its event fan-out. And the rotation ignores both live load and the adapter's cost. A long-lived WebSocket counts for no more than a short request.

I'll pass `ex`, the first worker, into AppState::create. It forwards the executor to AdapterSupervisor through AdapterHostOptions. On the net side, connection placement becomes least-loaded, and an upgraded WebSocket keeps its slot until it closes. I'll set server_options.first_worker_reserve to 1 so the first worker counts as already holding one connection. That costs one integer in place of a separate thread pool for the shared tasks. Equals should still take turns.

A test should pin down a few things. With three workers and a reserve of 1, the first client must avoid worker 0. Hanging up must free its slot. Workers are the io_contexts' own executors, so the test can compare executors directly.